When a charged molecule such as chlordiazepoxide (a benzodiazepine N-oxide, with N+ and O−) is written to PDB with the default flavor, the CONECT records should state the C=N+ double bond by listing each partner twice, on both atoms' records. Other PDB readers get bond orders only from repeated CONECT partners, so if the file doesn't repeat them they lose this double bond, however our own reader would rebuild it. Reading the written file back with our own PDB reader should still give the same molecule (the same canonical SMILES).

The neighbouring test, DefaultConectStatesTheSystemsOurReadKeeps, suggests the default PDB output is meant to repeat CONECT partners for the systems our own reader keeps. A charged C=N+ is a case where that probably is not enough. Our reader might perceive the double bond from the formal charges or from geometry. A reader that trusts only CONECT cannot. So whether a double bond is written as a repeated partner should not depend on what our own read would do. For the N-oxide's C=N+ in particular, the writer probably needs to emit the repetition where it does not today. I still need to look at how the writer's default flavor decides which bonds get repeated partners.

I prefer to pin this with a real molecule rather than a hand-built graph. I read chlordiazepoxide from an SDF fixture that carries its charges, which has to be added under the pdb test data. Atom serials follow atom order, so I find the nitrogen with formal charge +1, then use its bonds to find the neighbour with bond order 2, and turn both into 1-based serials. Then I walk every CONECT line in the output, taking the source serial from columns 6–10 and each partner from the following 5-wide fields. I count how often the N+ names the carbon and the carbon names the N+.

A double bond stated on both sides means a count of exactly 4. A count of 2 means the writer still writes it as a single bond. A higher count would mean over-repetition. Summing across all CONECT lines keeps the count right if an atom's partners spill onto a continuation record. Chlordiazepoxide has a single N+, so the nitrogen loop doesn't pick the wrong atom. The test then reads the PDB text back and compares canonical SMILES (flag 0x40) with the source. That checks that stating the bond explicitly does not disturb our own round trip, for example by adding extra bond order elsewhere.